When NTFS entries with the same name end up in one folder, their renamed copies get the counter after the extension ("a.txt_0001"), unlike duplicate names elsewhere in the program. With three or more equal names, one entry is renamed more than once. Each duplicate should get one clear name, in the shared format with the counter before the extension.

In TNTFSVolumeItem::addChildren, the entries in pointsBack are checked against a count of the children's names. For each one, the code runs n from 1 while the original name is still counted more than once, with a cap of 100000. It appends "_" and a padded number to the whole name. The loop checks names[name], not the entry itself. So when three entries share a name, the same entry is renamed to _0001, then to _0002. The count for _0001 stays at 1 with nothing holding that name, and the other duplicate keeps the original name. The suffix also goes after the extension.

I will rename each entry once, and only when its name is counted at least twice. I will reuse NameWithCounter, which already builds the "_NNNN before the last dot" form for sorting. That means moving it out of the anonymous namespace and declaring it in the shared header. The counter is an int64_t and the loop searches until it finds a free candidate, with no cap. A test should check that three "a.txt" children become a.txt, a_0001.txt and a_0002.txt. It should also check that an existing a_0001.txt is skipped, and that a name with no dot gets the suffix at its end.